Proth and Riesel searching runs on one thread only. The search keeps its working state in process-wide globals: the drop counters stat_whackedk and stat_whackedp, the power batches, the per-block plans and the current modulus. Because of that, two blocks of primes cannot be searched at the same time. The search should be able to run on worker threads, each with its own independent state. Factors and progress must still be reported in prime order. The drop-count test has to keep checking the per-block counts against the reference model.

Right now search_block(block) works on file-level state. The drop test clears the globals stat_whackedk and stat_whackedp, fills a static prime_block_t, calls search_block, and reads those globals back after each block. In the search code, queue_filters adds num_k minus npassing to stat_whackedk. It also uses global power batches, the passers vector, the plans array, the dlog, and the screen arrays. decide_filters assigns the global arith from st.mod. Any concurrent call would corrupt all of that. That shared state is what blocks the use of worker threads.

I am moving this state into a context object that callers own and pass through, and not making it thread_local. Thread-local storage would leave the counters hidden and would make the caller sum them across threads in some implicit way. A context passed explicitly lets each worker own one. The driver can then merge the counts in order on the calling thread. Tests can also build a fresh context and inspect its fields directly. The modulus follows the same idea: set_prime_modulus writes into a local arith_state_t, and the per-prime routine receives it as a parameter.

In this test file, search_block now takes the context and the assertions read ctx.whackedk and ctx.whackedp. I make the context static, like the block, because it carries batches and arrays sized by block_capacity and max_k. That is probably too large for the stack. Since it is static, it persists between calls to check_counts, so the counters must be reset at the start of each call, as the globals were before. The test should still check after every block that the context's counters equal the running totals from ref::drops_model. It should also check that some k were actually dropped. Apart from the new include of search/search_context.hpp, the remaining edits here are only reformatting of long lines.

Other places need changes as well. The order-of-two test now passes a context into order_2_bound_with and no longer calls set_prime_modulus. The driver hands batches to workers through an ordered pipeline, and save_progress can now stop the range. Any other code that reads the old stat_whacked globals still needs a look.